The UI-test driver finds views by walking everything on screen, so it can tap, type into or return a view that a sheet, a presentation or another window hides, where a person could not touch it. Events should reach only what a person could touch now. When a named view cannot be reached, the failure should say what covers it, or list the reachable names nearest to the one given.

Today the view-lookup helpers in this header all start from a root view. A private `matches` walks it front to back and puts identifier hits ahead of text, label and placeholder hits. `findAccepting` then climbs from each hit through its superviews, stopping at the root, until one accepts taps or long presses. `visibleNames` builds its name list from the same walk. All of this is tied to a single root, but the driver now needs to filter candidates by reach first: only the front app, only what no presentation or window covers, only views that take touches. So the same matching, naming and climbing has to run over a list of views that the caller chooses.

I'll pull those three steps out as exported functions that take a vector given front-most first. `matchingViews` keeps the identifier-first grouping, `namesOf` keeps the de-duplicated name order, and `firstAccepting` takes the predicate as a `std::function` plus an optional raw root pointer at which the climb stops. That pointer defaults to null, so with no root the climb goes all the way to the top. `findTappable` and `findLongPressable` keep their behaviour by passing `root.get()`. Tests should pin down that identifier matches still come before label matches, that names still appear once each, that a label inside a tappable cell still resolves to the cell, and that the first match comes back when nothing accepts.